The watch mode of morvane-flash prints all of its messages in fixed English. This covers the start banner, the skip notice for a unit that comes back after its update, the log-failure error, the end-of-watch summary, the catalogue-expiry warning and the Ctrl-C drain notice. None of these can be translated, and several are assembled from pieces that a translator could not reorder. The drain notice is the worst case: it splices singular and plural fragments. These messages should be translatable as whole sentences, the same way the rest of the tool's messages are being prepared, so that a localized station reads naturally.

Today this file builds its user-facing text with QStringLiteral and string concatenation. The skip line, for example, is deviceDescription(device) followed by a literal suffix. The metrics and log-failure errors append the detail to a literal prefix. There is no translation context, so a lookup tool would never see these strings. I want each message to be one source string with %N placeholders so a translator gets a complete sentence and can move the arguments around. Since this is an anonymous-namespace helper file and not a QObject, I'll declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(FlashWatch) and call Texts::tr. That means including QCoreApplication. It matches what the progress display, watch display, downloader and flash record files get in the same sweep, each under its own context name.

Most conversions are mechanical. Concatenations such as the skip line and the two printError calls become one tr string with %1 and .arg. The summary and expiry texts already use placeholders, so they only swap QStringLiteral for Texts::tr. Their arg chains stay as they are, including the 'f', 1 formatting of the days remaining.

drainLine is the real problem. It currently splices "the unit"/"the %1 units" and "finishes"/"finish" into a frame. It also takes timeLeftText(seconds).chopped(5) to strip the trailing " left", which only works while the English suffix is exactly five characters. Once timeLeftText is translated, that chop would cut arbitrary characters. So I rely on the progress display side splitting out durationText, the bare "%1 s" or "%1 min %2 s", with timeLeftText wrapping it in "%1 left". Here I call durationText directly.

For the singular and plural wording I considered tr's %n plural form, which the watch display uses for its "…and %n more" lines. But the sentence differs between one unit and several in both noun and verb, and a one-unit form in English carries no number at all. Four complete sentences, covering one or many units with or without the timeout, keep each translation whole. The cost is some repetition in this one function. The trailing "A second Ctrl-C…" sentence is independent, so I join it with a single space rather than duplicate it into all four.

One detail changes shape. The full stop after the pace clause used to come from the tail literal, ". A second Ctrl-C…". Now each main sentence ends with its own period, and the parenthetical timeout sits inside it before the period. In English the assembled output should read the same as before: "…pace (at most N s). A second Ctrl-C…". The timeout seconds still come from timeout->count() divided by 1000 as a double.

A test should pin drainLine's exact English output for one unit and for several, each with and without a timeout. It should use a duration under 60 seconds and one above, so that the loss of the chopped " left" shows up if it ever regresses. expiryWarning should still return nullopt outside its seven-day window and keep its text otherwise. I'll probably also need to add the new sources to the translation extraction, and callers of timeLeftText elsewhere still need a look to make sure none of them chop it.